Full-screen mode switching ignores the requested colour depth, so the display can end up at the wrong depth even when it lists a mode of that depth. The requested depth should be honoured where available. Separately, a mouse click that activates the render window should count as input to that window, not be dropped.

This is an abstract platform interface. Today the comment on CambiarModoPantalla says the depth argument is accepted and ignored, so a caller asking for 16 or 32 bits gets whatever depth the implementation picks for that width and height. I want the contract to say that the mode of the requested depth is used where the display lists one, and that any other depth of that size is only a fallback. That keeps the call working on displays that lack the requested depth instead of failing. The platform implementations probably still need changing to match, and a test should check that the matching depth is chosen when listed and that the fallback still reports success.

For VentanaRenderActiva, the risk is input code that checks activity at the moment of a click and discards a press on an inactive window. Since the window system activates the clicked window first, I document that the press counts. A test should send a press to an inactive render window and confirm it is delivered.